The splash screen looks blurry on high-DPI screens, such as those at 200 % scaling, because it always uses the plain bitmap. It should show a sharp image on those screens and keep the same size in points. The version text should stay in its usual spot near the bottom edge.

SplashScreen builds its QSplashScreen from a plain QPixmap of the splash resource. On a scaled screen that pixmap gets stretched, so it looks soft. drawContents places the version text using pixmap().height(). That is the height in device pixels. Once I load a higher-resolution image with a device pixel ratio above 1, the baseline would land far below the visible picture. So I need two things: load the picture through ZelWidgetsLib::ScaledPixmap::load, so it can pick up the sharper variant and set its ratio, and measure its height with ScaledPixmap::pointSize so the text stays 12 points plus one line above the bottom.

This is the same approach I'm using for most of the other images in the project, rather than hand-scaling each one here. One thing to check: AboutDialog sizes itself from the splash resource in points, so the two should still agree. A test should confirm that, at a ratio of 2, the baseline matches the one computed at ratio 1.